The analog clock can be made so small that its numerals crowd together or overlap. Its dial scales only with the window's height, so a narrow window lets the dial spill past the sides. Where the mode buttons would cover a numeral, the dial can only move sideways, which is not always enough.

The window should never shrink below the size at which its numerals stay legible and apart. The dial should fit both the window's width and its height. The dial should also be able to move up or down to clear the buttons. The window tests must describe this behaviour, not the old fixed numbers.

Today `Form_Resize` derives `HeightFactor` from the outer height alone. The time-out label, the badge, the readout, the hour numerals and `DialRadius` all scale by it. A window that is wide and short, or tall and narrow, therefore gets a dial sized for a dimension it does not have. `DialMarkShift` is a single sideways offset, and the scale is only ever shifted horizontally. Nothing stops the user from dragging the window down until the minute numerals run into each other. The window tests encode all of this. They expect the window to open at exactly 5800 twips. They expect the dial centre to sit at half the client height. They assert that a 5800-twip window shows no minute numerals.

On the form I am adding a `DialFactor` taken from the smaller of the outer width and height. It drives the dial's fonts and radius. `HeightFactor` is still computed but no longer used there. `Form_Load` sets a least outer size, so the window cannot be made smaller than the point where the numerals stay apart. `DialMarkShift` becomes a point. The resize shifts the scale across and down, converting pixels to twips through the client's window scale. That conversion matters when a window too big for the screen is drawn smaller.

The tests should follow the rules, not the numbers. Including `tools/clocks/analog_clock.h` gives them `analogclock::LeastOuterSize` and `analogclock::ShowsMinuteNumerals`. The opening-size test then expects the larger of 5800 and the least size. If the least size ends up above 5800, the test still holds, and I do not have to guess the constant here. The clock-mode test expects 60 minute numerals or none, whichever `ShowsMinuteNumerals` says for the window's actual outer size. I replace the message with one about windows larger than 7000 twips. The centring test adds `rt::PixelsToTwips(form.DialMarkShift.y())` to the expected centre height, because the dial may now move vertically.

`OnePixel` is currently exactly 15 twips. With the window-scale factor in the conversion, a place that is off by one whole pixel can land a hair beyond 15 through floating-point rounding. That would make `EXPECT_NEAR` fail spuriously. I am adding 1e-6, which keeps the tolerance at one pixel while absorbing that error.

Other tests need the same treatment. The timer test's pulse can no longer expect exactly 32.25 and 64 points, since a numeral may be kept smaller to stay apart from its neighbours. It should check that the size grows and stays within those bounds. The resize-while-counting test should resize relative to the current width rather than to 7000. A fixed 7000 could be the window's own size, or below the least size, and then produce no resize at all. The windows test for drawing a large window smaller, and the print test that the page keeps its own-size layout, sit alongside this work. They probably need a look to confirm the clock's pixel-based shift behaves when the window is scaled.